Full-screen play has too little coverage. With a Direct3D full-screen game, switching away and back, or a real device loss and reset, must leave the title menu looking exactly as it did undisturbed, and nothing may go to the report log as an error. Over a full-screen game the mouse pointer should stay hidden, but any dialog opened over the game, such as the free-play stage file prompt, must show it so the player can click, even after a message box over that dialog closes. It must hide again when the dialog closes. A windowed game keeps its pointer.

The title walk tests cover the menu in the ordinary case and the case where a free-play file does not load and the title stays on its menu. None of them runs the game full screen, so two behaviours go unchecked. One is how the Direct3D presenter comes back after the window loses and regains activation, or after the device is lost. The other is whether the pointer is shown at the right moments. Both are probably fixed in the shell and platform code alongside this. Here I want tests that hold them in place.

For the device side I want a helper that starts a walk with startup {1, 0, 32}, which is Direct3D, full screen, 32-bit. It takes a `disturb` callback. I call it once right after `Start`, since the window's first activation also arrives as the title begins. Then I step until `InTitleMenu`, step five more frames, and call it again. After two more frames I read `walk.FrameSum()`, but only if the presenter's `FrameSerial()` has moved past the value taken before stepping. If no frame was presented, the last picture stays on screen, and its checksum could match by chance and hide a presenter that stopped drawing. In that case the helper returns 0. The helper also collects every line of `Report_Game.txt` that contains "Err", then closes the harness and expects the close to succeed.

I compare against a run with an empty `disturb` rather than a hard-coded checksum. An undisturbed run is the truth for this mode, and the test then survives changes to the sample game's art. The refocus case calls `OnMainWindowActivate(false)` then `(true)`. A device that lost nothing must keep its pictures, so the frame must match exactly. The reset case calls `SimulateDeviceLost` then `SimulateDeviceResettable` on the presenter. That forces surfaces and pictures to be re-created, and the frame must still match. All three runs must report no errors. I assert the undisturbed frame is non-zero first, so that two zeros cannot pass as equal.

For the pointer I use DirectDraw full screen, {0, 0, 32}, and check `platform::PointerShown()` is false at the title menu. A dialog observer records whether the pointer shows inside the dialog. It then opens a `MesBox` over the dialog and checks again after that box closes, which is the case a nested show/hide count could get wrong. Then it ends the dialog. The free-play stage-file dialog opens after three down taps and a Z. I clear the observer so it cannot leak into later tests. After the dialog closes the pointer must be hidden again. A second walk in a window, {1, 1, 32}, only needs the pointer shown after start.

This needs the includes for `<functional>`, `<string>`, the message box, mouse, presenter, dialog box and main window headers. I still need to check that `FrameSerial`, the two `Simulate...` hooks, `PointerShown`, `SetDialogObserver` and `OnMainWindowActivate` exist with these signatures in the headless platform, and add any that are missing.

Each walk gets its own folder name, so the report logs do not mix. The "Err" filter is coarse, but it matches how the report log marks failures. The screen-frames test now adds full-screen modes and checks for an empty report. Together with that, these pin down the focus, loss and pointer paths that a plain walk does not exercise.